The test fixture seeds saved page texts by looping over the project's pages and calling applyReport for each. Each call replaces the stored project, so the loop can walk a list that no longer exists. The setup should seed every page reliably, without undefined behaviour.

Right now the fixture runs a range-for directly over project(projectID).pages. Inside the loop, store->applyReport is called once per page with an empty LocalAIReport, a "Text of " string built from the page URL, the model name and the page id. If applyReport swaps out the store's project record, and project() hands back a reference or the loop holds a reference into it, then the list being iterated is replaced partway through. The loop can then read freed or stale memory, or skip pages. I haven't confirmed exactly what project() returns. It probably returns a reference into the store, or a temporary whose member list gets destroyed, and either way iterating it directly is fragile.

The simplest fix is to copy the pages into a local const QList<PageRecord> before the loop and iterate that copy. Each page's url and id are captured before any mutation happens. Changing applyReport, or the store's replace-on-write behaviour, is out of scope for a test fixture. A comment in the fixture will explain why the copy exists. Tests relying on this setup should still find the saved text on the root page and on the two pages added in the fixture, "/about" and "/contact".